When the command-line uploader is given a device path as the port (anything that is not a number or COMn), it hands the choice over through the CALVENORI_PORTS environment variable. That leaks into the process environment and is indirect. The terminal host should carry the named device itself, so the upload opens that device directly.

Today PortNumberFor turns "COMn" or a bare number from 1 to 32767 into a port number. Any other text gets written into CALVENORI_PORTS with qputenv, and the function returns 1, relying on the port object reading that variable as its list of ports. TerminalHost only receives the number and reports it through ComPort(). Passing a value through the environment is a hidden side channel. It changes the process state for everything that runs afterwards, and whatever reads the variable can't tell it was set on purpose. I would sooner give the device explicitly. I'll add an out-parameter to PortNumberFor and a device argument to the TerminalHost constructor. The host stores it as device_ and exposes it through a ComPortDevice() override on UploadHost.

An empty string means "use the number". The port number stays 1 for devices because messages still show it. UploadHost needs the new virtual, and the upload path has to prefer ComPortDevice() when it is non-empty. That code still needs a look. A test should pin three things: numeric and COMn input leave the device empty, a path input sets it, and the environment variable is no longer set.